The parameter-configuration code carries the device model number "104" all through its public surface. Headers are named like params/input104.h and shell/tab104.h. Entry points are flat names such as mf_104_TYPE_cfg__SV and RegisterCallbacks104. The context field for the main panel is gvG104. This makes the code hard to read and ties every caller to a single model. We want model-neutral header names, per-control functions grouped by control name, and a neutrally named main-panel handle. Behaviour must not change, and the existing tests must keep passing once they are updated to the new names.

Today every control module exposes flat, model-prefixed free functions. TYPE_cfg, for example, has mf_104_TYPE_cfg__who_am_I, __init, __Radio__SV, __SV, __GV, __is_Temp and so on, and each one except __is_Temp and __is_not_Temp forwards to the generic radio or ring helpers with the module's descriptor. The test fixture's SetUp calls conf::RegisterCallbacks104 and stores the loaded panel in ctx.gvG104. It then grabs the tab page handle through mf_104_TAB104__Get_Page_Handle and runs the TYPE and LinSig callbacks. The Setup helper drives TYPE, UNIT, DP and DIGIT through the same prefixed names. The "104" and the double-underscore separators are pure naming noise; the model-specific parts already live in the catalogue behind Cat().

The approach is to give each control a scope named after it. The calls become TYPE_cfg::SV, UNIT_cfg::SI, DIGIT_cfg::GI and so on. TYPE_cfg::is_Temp keeps its comparison against Cat().tempTypes unchanged. I prefer a scope per control over simply dropping the "mf_104_" prefix, because a scope keeps the existing grouping and still reads naturally at call sites. It also works as a plain function pointer, as the kRows table in the rules code needs. I rename the headers too: input104.h becomes input.h, main104.h becomes main_panel.h, scaling104.h becomes scaling_dp.h, callbacks_cfg104.h becomes callbacks_cfg.h, and the shell callbacks become shell/callbacks.h. The tab code moves under nav/tab.h as TAB::Get_Page_Handle. The context field becomes gvMain.

This is a wide, mechanical rename, so everything else that names these symbols has to follow. That includes the rules table, the alarm, linear, measuring, comm and outcal modules, the dependency tests, and any code that reads ctx.gvG104. The panel file itself keeps its name: SetUp still loads G104.json with the "G104" name, because that is a data asset and not an API. One detail I must not miss is the fallthrough branch in Setup. For a type of 14 or more, it clears all 14 radio buttons through Radio__SV rather than calling SV, and that path must stay as it is.

No new test is needed. The existing fixture and dependency tests already pin the behaviour: unit forcing to 2 for linear types, DP kept at 1 within 0..3, and raw values kept across type changes. They only need the new names, and they compiling and passing is the proof.